MainController quietly falls back to a global event manager when no EventManager is passed, in its constructor and in PostReopenChannelSheet. That hides which event bus a controller uses and makes isolated tests easy to get wrong. Every caller should have to pass its event manager explicitly.

Today the MainController constructor and the static PostReopenChannelSheet both default their EventManager& parameter to CurrentEventManager(). The constructor subscribes to `events`, and PostReopenChannelSheet posts event 28 on it. A caller that forgets the argument therefore binds to whatever the current global manager is, with no warning. That is fine for the CLI, but it is a trap for tests and for any code that runs more than one manager. I want the dependency to be visible at every call site, so I will drop both default arguments instead of keeping a defaulted overload. The CLI's RunCliCommand already hands CurrentEventManager() to Document, so it will do the same for MainController.

Any other caller that relies on the defaults will stop compiling. I need to find them, probably in the UI and in tests, and pass the right manager to each one. A test should build a controller on a local EventManager and check that PostReopenChannelSheet's event 28 arrives on that manager and not on the global one.